Queued board posts are sent to whatever address the PostURL in the message file names, even when that host is not part of the service. A file written from a page's comment link can therefore send a board post, made with the user's login, to an outside host. A board post addressed outside the service should be refused. It should stay in the Post folder, with a log line naming the file, while other posts go on as before. MyDesk sending should not change.

Today SendStep serves both kinds of sending through a Kind enum. requestFor reads the outgoing file, builds a PostRequestContext field by field from the collaborators, and picks boardPostArguments or myDeskSendArguments by m_kind. runProc sets RunState::Sending only when the kind is BoardPost. A host check on PostURL applies only to board posts, so it would become a third m_kind branch. I would rather turn SendStep into an abstract base. It gets a pure virtual requestFor and an enterProc hook that runProc calls on every pass. m_run becomes protected, and the class gets a virtual destructor and no copying. BoardPostStep sets the Sending state in enterProc and adds the check. MyDeskSendStep only builds its request. CommunicationRun constructs the two subclasses instead of passing a Kind.

Building the context moves to CommunicationRun::requestContext, which uses RequestContext::of. That type carries the service hosts with isServiceUrl, so the check and the argument builder see the same configuration. The includes of PostRequest, ServiceAccount and ServiceConfiguration can then leave the base.

An empty PostURL still goes through, since the builder probably supplies the address itself. A refused file returns nothing, which is the existing path for an unreadable file: it is skipped and stays in Post. The test has to cover addresses that only look like the service. These include the service domain inside the path, a service host placed before an '@', a service host used as the first label of a foreign domain, and the domain inside the query. For each, a local recording server must receive nothing and the file must remain in Post.